The PostGIS connection code now accepts an `sslrootcert` file, so it has to split a PEM file into its blocks and turn OpenSSL failures into readable messages. The HTTP client file already does both of these things, but only in private helpers local to that file. Make the PEM splitting and OpenSSL error text usable by both the HTTP client and the PostgreSQL root-certificate loading. The two sides should report malformed PEM and OpenSSL errors the same way, and the HTTP client's current behaviour must not change.

In this file's anonymous namespace, `openssl_error` takes the last queued OpenSSL error, or a fallback if there is none, and clears the queue. `pem_blocks` reads a string through a memory BIO with `PEM_read_bio` and gathers each block's type and DER bytes into `PemBlock` values. It treats `PEM_R_NO_START_LINE` from the PEM library as the normal end of input, and any other failure as an error with the last OpenSSL message, or "malformed PEM" if none is queued. The new PostgreSQL connection settings code includes `core/pem.h` and has to check a root certificate file, so it needs the same splitting. Copying these helpers into that code would create two versions that could drift apart.

My plan is to move both helpers into `core/pem.h` and delete them here. This file keeps using them through `using core::openssl_error;` and `using core::pem_blocks;`, so its callers do not change. `BioPtr` and `memory_bio` stay here because other code in this file still uses them. The core version probably needs its own small BIO wrapper, or it could export this one; I still need to decide which. The core header must also expose the block type under the same member names, `type` and `der`, because callers here such as the private-key check read those fields.

The end-of-input check is the part most likely to break. Stopping on "no start line" while still failing on a damaged block has to work the same way after the move. So does the rule that every return path clears the error queue. Tests should cover several things: a file with several certificates yields all of its blocks in order, empty or non-PEM text yields zero blocks with no error, and a truncated or corrupted base64 body gives an OpenSSL message, or "malformed PEM" if OpenSSL queues nothing. The existing HTTP client tests for CA and client certificates should still pass unchanged.